Each benchmark program keeps its own copy of the same helpers: the median of the run times, the elapsed-milliseconds conversion, the photo-like picture generator and the empty-file folder filler. The copies have already drifted apart. The benchmarks should share one set of helpers so their numbers stay comparable and fixes land everywhere.

Today the diary-entries benchmark defines its own `median` in an anonymous namespace. It sorts a `QList<double>` and returns the middle value, or the mean of the two middle values, or 0 for an empty list. The folder-listing, picture-change and gallery-browsing benchmarks carry near-identical copies of it. Some also have their own `ms`, `photo` and file-filling code. These copies differ in small ways. The folder-listing filler hides every 97th file and the gallery one hides none. One `photo` sets the pen inside its loop and the other sets it once before. I want one shared header in a `Bench` namespace and each program pulling it in with a using-directive. For the filler, I'll make the hidden-file interval a parameter rather than keep two variants.

In this file, only `median` goes away. The `Senha` constant and the rest stay in the anonymous namespace, now opened after the using-directive. The shared `median` has to keep the same even/odd/empty behaviour so the printed medians don't shift. I still need to check that the build adds the shared source to every bench target.